The job-control API has two different functions that are both called SetIdle. One opens the registry for jobs at start-up, and the other is a job's last act of releasing the busy flag. The teardown calls EndAllWorkers and ReleaseJobControl also don't say when each one belongs. Readers of the tests and the UI code can't tell which step they are looking at. I'd like these entry points named for the moment they are used, so the winding-down order is obvious at each call site. The job-control tests should keep passing unchanged in behaviour, using the new names and the in-memory test window from its test-support location.

Today the job-control tests call SetIdle(*control) in the fixture constructor and SetIdle(job) at the end of every job lambda. The fixture destructor calls EndAllWorkers and then ReleaseJobControl. The control overload only calls control.flag.SetIdle(). The context overload releases the flag through the token's Apply, so an ended job changes nothing. These are two unrelated acts sharing one name, and overload resolution is the only thing that tells them apart. A reader of HoldingJob or the stop tests can't see that SetIdle(job) means "this job is done, release my hold if I still have it". They might just as well take it to mean "force the flag idle", which is what the control overload and StopAllJobs actually do.

The cause is naming, not behaviour, so I will rename rather than restructure. The control overload becomes OpenForJobs, because it is the window thread's start-up step. The context overload becomes FinishJob, because it is a job's last act. For teardown, EndAllWorkers becomes EndAllJobs and ReleaseJobControl becomes JoinWorkersAndRelease. That last name says it joins the worker threads, which the header already documents as happening at exit. In the header I will add a short note tying StopAllJobs, EndAllJobs and JoinWorkersAndRelease to the user's stop, the window closing and the exit. I won't merge the overloads or add a flag parameter. The two operations really do differ: one sets idle unconditionally, the other releases only for the holding job id. Keeping them as separate names preserves that distinction.

The bodies stay as they are. FinishJob still goes through token().Apply and Release(job.id()), so a late call from an ended job still can't clear a newer job's flag. OpenForJobs still just sets the flag idle. EndAllJobs still calls EndEvery. JoinWorkersAndRelease still calls EndEvery and then joins each joinable thread. Calling EndAllJobs and then JoinWorkersAndRelease in the fixture destructor therefore keeps the same order and effect as before.

Every caller has to move with the rename. That means this test file, the site test fixture, the UI test fixture, the benchmark runner, and the UI's window-created, window-closing and exit code. In the UI I will also rename WindowClosing and ProgramExit to EndJobsOnClose and WaitForJobsAtExit so they read in the same vocabulary. The in-memory MemoryWindow header now lives under support rather than jobs, since it is test support. The include here and in the other test and bench files has to point at support/memory_window.h. Any other includes or callers elsewhere in the project still need a look.

For tests, the existing cases already pin down the behaviour that matters. An ended job's late FinishJob keeps the newer job's flag. A job stopped just before taking the flag leaves it idle. EndAllJobs leaves the flag as it is, since the test still expects Idle() false after the workers end. Finished workers leave while running ones stay. The EndAllWorkersLeavesTheFlagAsItIs test keeps its name, but it now exercises EndAllJobs. I will rerun this whole suite to confirm the renames are purely mechanical.